Photos saved as PNG with an embedded colour profile, such as Display P3 screenshots from phones or Adobe RGB exports, come out with shifted colours. Our PNG reader skips the profile, so those pixels are treated as plain sRGB. JPEGs with the same profile are already converted correctly. PNGs should behave the same way: a picture in a wider colour space should reach the package as sRGB that looks like it does in a colour-managed viewer. A PNG with no profile, or one marked as standard sRGB, should be unchanged. The tests for converting profiled colours should cover PNG as well as JPEG.

Right now `convertsProfiledColoursToSrgb_data` only builds JPEGs. `profiledJpeg` fills a 16×16 picture with the wanted sRGB colour, mapped into the target space. It writes that as a quality-100 JPEG and splices in an APP2 ICC_PROFILE segment carrying `space.iccProfile()`. When the space is invalid it writes no profile. The rows are P3 red and skin, Adobe RGB red, ProPhoto skin, an sRGB profile, and no profile. For each one the test expects `core::decodeImage` to return the original colour.

PNG has no such coverage, and the PNG decoder itself says why. It steps over ancillary chunks, including profiles, without reading them. So an iCCP-tagged PNG decodes with no colour space, and the sRGB conversion probably never fires. The decoder change does the real work. It records the iCCP chunk's compressed bytes and inflates them with libdeflate, capped at 1 MiB. It gives up the profile when an sRGB chunk is present or the stream is damaged, and it only takes chunks that come before the image data. Its own tests cover those cases. What is missing on this side is proof that the whole path, decoding then converting, works for PNG just as it does for JPEG.

I want the same rows run against both formats, not a second, parallel set of PNG rows. So I turn the helper into `profiledPicture(shown, space, format)` and loop over "jpg" and "png". I use `QTest::addRow("%s-%s", format, name)` so the row names stay unique and show which format failed. The `iccProfile()` call moves above the format branch because both paths need it. The no-profile case just encodes the filled picture in the requested format.

For PNG I build the chunk myself instead of counting on a writer to embed the profile. That mirrors the handmade APP2 segment and keeps the bytes under my control. An iCCP chunk's data is a name, a zero byte, compression method 0, then a zlib stream. So I compress the profile with `compress2` at level 9, sized by `compressBound`, and prefix it with "ICC" followed by two zero bytes. I insert it with `pngChunk` right after the header chunk. The offset is 8 signature bytes, plus 12 bytes of length, type and CRC, plus 13 bytes of header data. That puts the chunk before IDAT, which is where the decoder accepts it. This relies on `encoded` writing IHDR first with no chunk in between, which the PNG format guarantees.

A few loose ends need a look. The test must include zlib and link against it. The `pngChunk` helper must be reachable from this test file, probably through the shared test-images support. The sRGB-profile row is worth keeping for PNG too: it should come through untouched. I should also make sure that any PNG encoding path re-encoding the picture doesn't write an sRGB chunk of its own. If it did, that chunk would override the profile and the row would quietly test nothing.

The test should pin down that, for every space and both formats, the decoded pixel matches the intended sRGB colour within the tolerance the existing test already uses. That shows the PNG profile is actually read and applied, not merely parsed.